The room's per-frame tick still skips the mission panels, the panels around the table (target score, play count, ranking, jewels and the like) and the check notice. These windows are now loaded into the room, but without being stepped and redrawn each frame they stay frozen or never repaint. The tick should animate and invalidate these windows in the right order, but only once resources have finished loading. A running check notice should also redraw every frame so its scrolling shows.

Today `CMirelleVWS::Tick` steps the round-banner number and the seat panels, then the seat avatars, the robot avatars, the notify window and the result. A FIXME stands where the mission, play-count, ranking, jewel and target-score windows and the promotion banners should be stepped. Those windows now exist. The loader creates the periphery panels and the check notice into `periphery`, and the mission panels sit in `missions`. So the tick has to drive them. I also want seat avatars stepped before seat panels, and I leave a FIXME for the promotion step where it will go.

The five mission panels (single, two-card, cardC, cardC2, kungjjak) I loop over directly, as `CVPanel*`. Each is stepped and invalidated only when it is non-null, visible and `Step()` reports a change. That matches how the robot avatars are already handled. The whole block is guarded by `!IsLoadingResources()`, because the loader may still be filling these in on another thread. The periphery panels go through `StepPeripheryPanels()`, declared next to the factories, which keeps the tick short. That helper is probably responsible for skipping whatever is not loaded yet. The check notice is different: it animates for as long as it is active, so after the volume refresh I invalidate it whenever it is visible and `IsActive()`, with no step needed. It is read as null while loading, so a half-built notice is never touched.

Tests should pin down that a tick during loading leaves these windows alone, and that a visible, active check notice is invalidated on every tick. The existing loader test already checks drawing order for the new panels.